The level-complete beep ends cleanly because each tone fades out, but it starts abruptly and clicks at its onset. It should fade in as well, so the beep begins without a click. The test should catch a click at the start, just as it already does for the end.

Today the beep is a rising pair of clean tones, each fading out so the end is silent. The test checks two things. The peak over roughly the last 2800 samples before the end, excluding the final 200, must exceed 8500. The peak over the final 22 samples must stay under 2000. Nothing checks the onset. A tone that jumps straight to full amplitude produces a click, so the synthesis probably needs a short attack ramp on each tone, mirroring the fade-out. I would rather ramp each tone than only the very first sample of the beep, because the second tone starts abruptly too.

The test should check the start the same way it checks the end. The peak over the first 22 samples from `start` must stay below 2000. The tone-height check must still pass, so the attack has to be short enough that the second tone still reaches full height in the window already measured. I'd also update the comment to say the tones fade in and out.